The test file for lossless page edits and safe writes has drifted beyond its subject. It also tests the shared page cache, and it repeats "a writer that gives up changes nothing" checks that its own header says belong to the hardening tests. As a result, one behaviour is pinned in two places, and a cache regression shows up as a failure in the page-edit suite. I want this file to cover only lossless edits, refused edits, read-only files and safe writes through links. Each behaviour should be tested in one clear place.

The header comment currently names two subjects: lossless page edits with safe writes, and "the shared page cache: bounded by bytes, least recently used out first." To serve the second, the file includes the page cache header. It defines two helpers in its anonymous namespace. cachedPage builds a 256-wide Grayscale8 image with four rows per kilobyte. cacheKey builds a PageKey with a fixed path "/docs/a.tif", 1000, 42 and the page number. It also has a data-driven cacheEviction test. That test uses a capacity of 30 KB, so three 10 KB pages fit. Its rows cover three cases: oldest out first, a find that keeps a page alive, and reinserting without double counting. It finishes by comparing bytesUsed against the kept pages. None of this touches TIFF files, edits or the writer, so it sits in the wrong suite.

The safe-write test has the same kind of overlap. After checking that the 0640 mode survives and that the content is "two", it runs two failure cases. In the first, writeFileSafely gets a callback that returns false because its write comparison is "< 0". In the second, writeFileSafelyViaPath gets a callback that returns false. The test then asserts that the file still reads "two" and that the directory holds exactly one file. The header already says that failures at each write step are covered in tests/hardening. These lines therefore repeat that job, and they do it less thoroughly. I will drop them and keep the mode check and the symlink check, since those are about preserving what the user already has.

I will not move the cache test into some shared helper here, and I will not leave a smaller copy of it behind. Either choice keeps the cache coupled to this file. Instead, I will remove the helpers, the test, the include and the sentence in the header together, so the file describes only what it checks. Before removing the cache test, I still need to confirm that the eviction rules are pinned elsewhere. Those rules are least-recently-used order, a lookup refreshing an entry, reinserting the same key not inflating bytesUsed, and bytesUsed matching the kept pages exactly. If they are not pinned elsewhere, they need a home next to the cache itself rather than nowhere. I also need to confirm that the hardening tests really do cover both the device-callback path and the path-callback path giving up. That coverage should include the check that no temporary file is left behind.

This trim matches a wider tidy-up of the test suites. The hostile-corpus test and the truncated-copies test elsewhere are being folded into a single hostileFiles table. The intent is the same there: one place per behaviour.

After the change, this file needs no new assertions. It should still compile without the page cache header and without the helpers. The remaining checks must keep pinning their behaviour: the 0640 mode, the rewritten content, and a write through a link that changes the target while the link stays a link.